When the program is asked to end while the watcher row's message is up, the message stays open and the request goes unanswered. The message can be the warning about an out-of-range wait or the failure report after OK. It should close when the program is asked to end, so that no message outlives the request.

Right now showMessage calls gtk_dialog_run, which spins its own loop until the box is answered. During acceptOk, a close signal would reach onCloseSignal and send IDCANCEL, but the warning box keeps blocking. After the dialog ends, run() removes the signal watch before applyAfterOk, so a close request during the failure message is not noticed at all. I will give showMessage a pointer to a flag and run a main loop of my own. The loop goes until the response signal sets a local flag or the stop flag turns true, and then destroys the box. Both WatcherRow methods pass that pointer along, so their declarations in the header take a const bool* stop.

For acceptOk, the stop flag is dialog->ended, which the Cancel sent from onCloseSignal should probably set. For applyAfterOk the dialog has already ended, so onCloseSignal must set a separate closeSignalled member instead of sending Cancel. The signal watch must also stay until applyAfterOk returns. Tests should pin down that a close signal during either message ends it and the program returns. A plain OK click should still dismiss the message.